The lap time editor and the export chooser are each gaining a new control: a progress control on the editor, and a CSV export option on the chooser. The window test that checks each dialog's expected object names has to list them, so the new widgets are checked and the test does not fail.

MainWindowTest keeps a table of window factories, each paired with the object names its widgets must have. For LapTimeEditor (built with Trackset::Standard, 1, and "Interlagos\nBrazil") the list ends at "cmdclear" and "cmdimport". For ExportChooser it covers "optscrn", "optprt", "opttxt", "optweb", "optclip", "cmdexport" and "Command1". The dialogs are getting a progress control called "cmdprogress" and a CSV radio option called "optcsv". As it stands, the test would either miss them or fail, depending on how strictly the loop below compares names. That loop probably checks for an exact set, which I still need to confirm.

I'm adding the two names to the end of their existing lists rather than adding a separate test case, so each dialog's expected names stay in one place. Only the formatting of the lists changes around the new entries. The dialog code has to create these widgets with matching object names. The test then confirms that both names exist alongside all of the old ones.